The star puzzle window cannot be translated. Its messages ("Pick Puzzle-Click GO", "Move Which Piece?", "Remove Which Piece?", "Solved! - Click STOP", "You did it! - Click STOP"), its labels and check box, its accessible names, the nine puzzle choices and the spoken names of the holes are all fixed English strings. A reader using another language sees English throughout this window, and a screen reader announces English names. Every user-facing string in the window should go through translation in this window's own context, and the model should keep its English puzzle names as data.

Today frmstar builds everything from literals. Label1 gets "Finished Puzzle:", lblMove gets "Make Move", and chkSolve gets "Computer Solve?". The accessible names on pnlSolve and cmdNext are QStringLiterals. Holes are added with a bare "Star" or "Finished star" that HoleImage keeps as where(). The puzzle frame is built with ui::optionFrame from plain char* names. Other words come from the shared JumpPuzzleWindow: the static kPickPuzzle, moveWhich(), and the look's word "Piece". The base class also hard-codes the control button's accessible name as "GO". Nothing here goes through tr(), so no translator ever sees these strings.

Part of the cause is the shared base. The jump puzzle window speaks for both the star and the peg window, and a string translated inside the base would be translated once, in the base's context. A translator could then not word things differently around a piece and around a peg. So I am moving the words out of the base. A new JumpBoardWords struct carries the pick-puzzle, move-which and move-where messages, GO and STOP, full and empty, and the per-hole templates. frmstar fills it from a static boardWords() using tr() in its own context, and passes it to the constructor. JumpBoardLook then only describes pictures, and its word field goes. Messages read words().pickPuzzle and words().moveWhich instead of kPickPuzzle and moveWhich(). The frmPeg window does the same with its own wording.

Hole names become full templates such as tr("Star hole %1") rather than a prefix the base glues a number onto. Word order differs between languages, so the number has to be placeable. HoleImage then stores name() instead of where(). The base's accessible-name code needs a look to make sure it fills %1 and no longer concatenates.

The puzzle choices are the awkward part. The model names its puzzles in English as data, so the window can't simply translate whatever the model hands it. I am keeping a constexpr table, kChoices, of source text, disambiguation ("optGame") and position. Each entry is marked with QT_TRANSLATE_NOOP3 under "games::frmstar" so lupdate finds them, and each is passed through tr() at construction. I considered translating inside the shared frame builder, but that would put the names in the wrong context again. ui::optionFrame takes const char* captions, so the base's new addGameChoices converts each translated name to UTF-8 and keeps the QByteArrays alive across the call. The order must match the model's game order, which the array size StarPuzzle::kGames and the existing static_assert against StarGame.count() partly guard. Nothing checks that the names line up one to one, so I'll keep the table ordered exactly as the old list was.

Disambiguation comments tie the captions and messages to their controls (lblMessage, Label1, chkSolve, lblMove, fraGames). "Make Move" therefore gets separate entries for the button's accessible name and the label, which a translator may render differently.

Tests should check that, with no translator installed, every visible caption and message is unchanged: "Pick Puzzle-Click GO" on load, "Move Which Piece?" after GO, "Remove Which Piece?" in free play, and both solved messages. They should check that a hole's accessible name reads "Star hole 5" and "Finished star hole 5", and that the optGame buttons carry the nine names in the old order and positions. A test with a dummy translator could confirm the frmstar context is used, including a non-ASCII choice name surviving the UTF-8 path.